A Like search of the form "*TEXT*" is fast only when TEXT is plain ASCII. As soon as the word has an accented letter, such as "*ATÓPICA*", or any other non-ASCII character, the search falls back to the slower walk character by character. Portuguese data is full of such words, so common searches pay that cost. Accented words should get the same fast search, and it must give exactly the answer the walk gives on every text. That includes ignoring case, letters whose upper case lies outside Latin-1, and malformed UTF-8 bytes.

When a pattern is a literal run between two "*" runs, the constructor picks it out and builds a skip table for a byte search. The helper that picks it out, `ContainedAscii`, returns nothing as soon as a literal is 0x80 or above, so accented words never reach that search. When case is ignored, the pattern is upper-cased with `UpperChar` before parsing, and the text's bytes are folded with `AsciiUpper`. Under that scheme only ASCII could be compared byte by byte. That is the cause: the restriction comes from how case is folded, not from the search itself.

I mean to let the helper accept any literal and append its UTF-8, which I rename `ContainedText`. When case is ignored, the upper-cased byte at a position in the text then has to come from the character that byte lies in. This works only if upper-casing never changes a character's length in UTF-8. Then UCase(text) has its bytes at the same offsets, and I can work out one byte from its lead byte and at most one neighbour, with no need to build an upper-cased copy. The letters that change are ASCII or two bytes long in both cases. Examples are ÿ→Ÿ at U+0178 and µ→Μ, which leave Latin-1 but stay two bytes. Upper-casing the whole text first would also work, but it allocates on every match and throws away what the skip table gains. The length rule is what everything rests on, so a test walks every code point up to 0x10FFFF and asserts that `UpperChar` keeps the length.

Malformed UTF-8 is the delicate case. The character walk reads a stray byte on its own as the Latin-1 character of that value. A byte search of the UTF-8 word would never match "AT\xd3PICA" against "ATÓPICA", yet the walk would. So I record which bytes from 0x80 to 0xFF, read alone and upper-cased if case is ignored, equal a character of the pattern. When such a byte appears, the fast path must defer to the walk. Two more traps need care. A continuation byte at the very start of the text has no lead byte. And a character's trailing bytes can look like the bytes of a letter being sought, as in "\xd3\x81", an emoji ahead of the word, or "Ÿÿ". The skip table itself stays keyed on the pattern's bytes.

The test checks each word, such as ATÓPICA, ÇÃO, Ÿ, ÿ, Š, œ, Ž, Nº, ß, ×, ÷, µ and €, against a broad set of texts, with and without ignoring case. It compares "*W*" with "*W**", which says the same thing but does not have the shape the fast path looks for, so it goes by the walk. A few direct expectations then pin down the meaning itself: matches are case-sensitive unless case is ignored, and accents are never ignored.